The fuzz harness picks a decoder from an input's first byte, but the byte values are bare numbers. They appear in the dispatch switch, again in the target-group table, and probably once more in the seed-writing fuzz script. Nothing ties these copies together, so renumbering a decoder or adding one can quietly send seeds to the wrong decoder. I want each mode named once in the harness, with the dispatch and groups using those names, and a way to make the harness print its mode table so the seed script can read the numbers instead of repeating them.

Today LLVMFuzzerTestOneInput takes the first byte as the mode. If a VEMO_FUZZ_TARGET group is set, it folds the mode into that group's range, then switches on mode % 12. Cases 0 and 1 go to point_text and scalar_text. Cases 2 to 6 go to reader_value with mode % 12 - 2. Cases 7 to 10 go to the four sigma_record instantiations. The default handles the range family: if mode / 12 is odd it runs inner_product_record, otherwise range_record with mode / 24. The kGroups table repeats the same numbers by hand: point at 0, scalar at 1, json from 2 with count 5, sigma from 7 with count 4, range from 11 with count 8 and stride 12. Only a comment explains them.

The problem is that the numbering is an unwritten contract. The switch, the groups and the seeds that tests/fuzz/run.sh writes (that script still needs a look) each encode it separately. A seed aimed at the sigma equality proof is just a byte 9 somewhere. If someone inserts a decoder, the switch changes and the seed silently exercises something else. No fuzzer run would flag that.

I'll add an unsigned enum Mode, one named constant per decoder, and use it everywhere the numbers appear now. The case labels become kPointText, kScalarText, kJsonPoint through kJsonValue, and so on. reader_value's index becomes mode % 12 - kJsonPoint. The group counts become differences of enum values, kJsonValue - kJsonPoint + 1 and kDLogEqProofPed - kConsistencyProof + 1. Those come to 5 and 4, the same as today, so group behaviour doesn't move. The range family doesn't fit a single residue, so I'll name its representatives. kRangeProof is 11, which is n = 1. kInnerProductArg is 11 + 12, an odd multiple above kRangeProof. kRangeProofN2 is 11 + 2 * 12, which is n = 2. Checking against the default branch: 23 / 12 is 1, odd, so inner product. 35 / 12 is 2, even, and 35 / 24 is 1, so the second range size. That agrees. The range group keeps its literal 8 and stride 12, because those describe how many range variants to cycle through rather than one decoder.

For the script, I'd rather the binary be the source of truth than keep a mirror table in shell. So I'll add a name-to-mode array and an environment switch, VEMO_FUZZ_MODES. In LLVMFuzzerInitialize it prints one "name number" line per entry and exits with 0. It is checked before the target parsing, so it works regardless of other settings. The alternative, a generated header shared with the script, adds build plumbing for a handful of constants. The names in the table should stay stable strings because the script will key on them.

Edge cases: every case label must stay below 12, since it's compared against mode % 12. kInnerProductArg and kRangeProofN2 exceed that, but they are never case labels, only table entries and seed values. The print uses printf, so I need to confirm <cstdio> is included, and <cstdlib> for getenv and exit. The seed script then has to be rewritten to read this table instead of hardcoded bytes. That is a separate edit.

A test should pin down three things. Running the harness with VEMO_FUZZ_MODES set prints all fourteen names with the numbers above and exits cleanly. Each printed number, used as a first byte, reaches the decoder its name claims, and in particular inner_product and range_proof_n2 land in the right branch of the default. Group selection under VEMO_FUZZ_TARGET still produces the same modes as before for each group.